Wire detection and trace painting are not covered for images that are views into a wider buffer, where each row's stride is larger than the image width. Callers pass such views, for example sub-regions or buffers with aligned rows. Both stages should read and write only the view's own columns. Detection must match the result for a tightly packed copy, and the padding bytes must stay untouched.

Today every detection test builds its photo with wirePhoto, which returns a PlaneBuffer that is probably tightly packed, with stride equal to width. If detectWires or paintTraces indexes by width instead of stride anywhere, or loops up to the stride, the existing tests would not notice. I want a case that pulls these apart. I copy a 600×120 wire photo into a buffer whose stride is 637. That is odd and not a multiple of the width, so an index that mixes up width and stride lands on the wrong pixel. I fill the padding with opaque black, which is valid pixel data and could show up as a false wire or a shifted edge if it gets read. Then I build a Plane<const Argb> over it and run detection with thresholds 4 and 5. The traces must not be empty, so the test cannot pass on nothing. They must also equal reference::detectWires on the packed photo.

For painting I fill a strided mask with the existing garbage value and paint into a Plane<Argb> with the same stride. Every column below 600 must equal reference::paintedMask. Every column from 600 up to the stride must still hold garbage, which catches a stage that clears or fills whole rows.

If either check fails, the index math in detectWires or paintTraces still needs a look.